When a file is loaded, each origin service comes back already paired with a proposed destination. The "destination already entered" check does not count those proposed pairs, though. A user can give another origin a destination that a proposed pair already holds, and two origins end up mapped onto one destination service. The check should treat every destination in the current load's proposal as taken. Destinations that rows of an earlier load took should stay free after a new load. A destination picked from the lookup should be checked just like a typed one.

The screen keeps a record of which destination services are already taken. It answers "Serviço destino já informado." when a second row asks for one of them. The current test ALoadForgetsTheDestinationServicesTakenBeforeIt shows how far that goes. After LoadDemoFile, with boImporta set again, choosing 00002 for the pair of origin 00001 goes through with no message. So a load clears what was taken, and the proposed pairs it brings in probably never enter that record. Only rows the user edits and posts afterwards seem to count. That is the gap: the proposal already assigns destinations, but the check treats them as free.

The fix is to fill the taken set from the proposal at load time rather than just emptying it. The clearing on load still has a purpose. A pair posted before the reload, such as origin 00002 moved to 00020, must not keep 00020 blocked once the file is read again. I will keep the reset and then fill the set from the rows the load produces. I won't add a second lookup over the dataset that mixes old and new rows.

The edge cases need care. A row must not collide with its own proposed destination. If the user re-picks or keeps the destination a pair already has, that should pass. A refused choice must leave the row editable and cancellable, and after CancelEdit another destination must be accepted. Choosing from the lookup should run the same check as typing. The lookup test therefore expects two busy starts instead of one, the list and then the check of the choice. I also need to look at whether the check depends on boImporta. The reworked load test no longer sets it and still expects the refusal, so the check should apply whether or not the import button was pressed.

Existing tests assumed 00002 and 00003 were free destinations. Under the new rule they belong to proposed pairs. I will add a service with no proposed pair, 00020 "Lanche Hospitalar", through a small fixture helper. The post cases will use 00020 instead of 00002. The last case will post origin 2 with destination 20 and expect the stored "00020" and the name "Lanche Hospitalar". The destination lookup will list 6 rows instead of 5 and post 00020. The check that a lookup without a choice leaves the value alone will expect 00020 as well.

The diet mapping tests seem to move the same way. Their proposed rows already exist, so tests locate existing rows instead of inserting new ones, or delete one before inserting. Posting a row with an origin diet already taken is refused a second time on Enter. Those tests are being reworked alongside this one, but I still need to confirm the diet code follows the same rule.

The renamed load test should pin down the whole rule. Post 00020 on pair 00002 before a reload. After LoadDemoFile, choosing 00002 for pair 00001 must give exactly "Serviço destino já informado.", because the proposal for 00002 holds it. Then, after CancelEdit, choosing 00020 for pair 00001 must be accepted with no message and leave the dataset in dsBrowse. That shows the earlier load's choice was forgotten while the new proposal's destinations are held.